Saving a project writes files and folders under its source root by full path, so a symbolic link inside the root can send a write somewhere else. Project saves should stay inside the source root without following links. The file system call layer has to support this while keeping its failure-injecting tests.

Every call in FileSystemCalls takes a full path today: lstat, rename, unlink and the l*xattr attribute calls. Each goes through make with a FileSystemCall kind, so a test can answer any kind with an error number without touching the disk. Code that resolves a path again at each step can be led through a link placed in between. The confined writing that VornickProject is about to rely on has to work from an open folder descriptor and an open file instead. I am adding lstatAt, makeFolderAt, renameAt and unlinkAt over fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat and unlinkat, plus fd overloads of the attribute calls over flistxattr, fgetxattr and fsetxattr.

I could call the raw functions directly, but then tests could not make them fail. So the new calls reuse the existing kinds, and only folder creation needs a new kind, MakeFolder, named "mkdir". Tests should check that an injected error on Lstat, Rename, Unlink or the attribute kinds also reaches the At and fd forms, that MakeFolder failures stop makeFolderAt, and that lstatAt on a link reports the link itself.